Programs on the simulated board cannot open the A/D converter nodes (/dev/adc0 and up) read-only as plain files to poll a sample every cycle. They should be able to, so that code reading supply and line currents runs unchanged against the simulator.

Today the device-opening path checks the watchdog and module nodes and then falls through to OpenGpioDevice, so a read-only open of an ADC node gets no special handling. The path parser AdcChannel already exists, but it is file-local in the module-commands code and hardcodes '3' as the top channel. To use it from the device opener, I am moving it next to SetAdc and GetAdc and declaring it in this header. I am also bounding the channel by kAdcChannels rather than a literal, so the limit has one source.

While touching this header, I am switching it to the renamed board_state.h and calling the dcf entries records. The Mode enum moves from StateFile to StateRecord, so every user of it needs the same update. Tests should pin down the parser. It should map /dev/adc0 through /dev/adc3 to 0–3 and return -1 for adc4, adc10 or wrong prefixes. A read-only open should yield a watched file, and a write-mode open should still reach the GPIO path.